Tab order only works for the DERAZO_Input screen. The Qt front end recognises that one form by its concrete type and copies its list across. Any form should be able to state its own tab order, and the window should respect it, so the renderer no longer needs to know about particular screens.

Today, FrontEnd::formCreated builds each FormWindow and then runs a dynamic_cast to DERAZO_Input. If the cast succeeds, it hands input->tabOrder to the public FormWindow::setTabOrder. The generic Qt layer therefore depends on one screen's header and on a public member vector of that screen, and no other form can take part. The cleaner home for this is ui::Form itself. I will give it a tabOrder() getter and a setTabOrder(), and have DERAZO_Input fill that in at the end of its layout. Its own private setTabOrder would then shadow the base method, so I rename it to orderTabs. FormWindow drops its public setter and gets a private applyTabOrder that reads form_->tabOrder().

I call it from build() right after buildControls and buildMenus, because widgets must exist before QWidget::setTabOrder can chain them. Elements without a widget are still skipped. If a form leaves the order empty, the loop does nothing and Qt's default order stays. One open point is that the order is read once, at build time, so a later setTabOrder call on the form would not reach an existing window. A test should check that a DERAZO_Input window tabs through the same sequence as before, and that a form with no order keeps the default.